When a Lanczos run watches its top Ritz value for settling, it gives up too early. Started from data close to the top vector, the first steps hardly move the estimate, so the run stops after three values and under-reports the growth. Runs that start near the answer should get enough steps to settle.

In lanczos_top, when settle is positive, every new top Ritz value t goes into tops. Once k reaches 3, the run breaks if the distance |enough − t| is larger than settle times the gain since tops[k − 3]. The tracking narrowing starts its runs from a nearby growing step's data, which is already close to the top vector. In that case the first couple of steps barely raise t, so the gain is tiny. The test then says the run is stalling and cuts it off, and the step is taken as passing when a few more steps would have shown it grows. The test itself is sound. It is only applied too soon.

I'd rather set a floor on the number of steps than loosen settle. The trouble is early, and a looser factor would let every run go longer. I'll name the floor kLeastSettled and set it to 6, and keep the three-back window. The break on enough when settle is off stays as it is. Tests should check two cases. First, a warm-started run on a matrix whose top is above enough must report a value past enough, not stop at k = 3. Second, a run that truly stalls must still stop, after a few more steps.